Today `down` removes every main-table `suppress_prefixlength 0` rule of a family, including one an administrator added for their own use. It should remove only the suppressor that this tunnel's `up` created and leave everyone else's rules in place.

Right now addFwmarkRule and addSuppressRule send RTM_NEWRULE with no priority, so the kernel chooses one. On teardown, deleteRules walks the family's rules and deletes every non-selective main-table rule with suppressPrefixLength 0, because nothing tells the tunnel's suppressor apart from anyone else's. My fix is to decide the priorities in `up`, write them to the table record before the rules exist, pass them to both add calls, and have `down` delete only the suppressor at the recorded priority. To keep the rules the same as wg-quick's, the priorities should be the ones the kernel would have picked: one less than the second rule's priority, or 0 when there is no second rule or it sits at 0. That needs a small shared helper, defaultRulePriority, declared in this header next to RuleEntry.

Edge cases. A computed priority can already be held by another rule, or the fwmark and suppress priorities can come out equal. `up` should refuse in those cases, because `down` deletes by priority. When the record comes from an older `up`, or from the link's fwmark, `down` should fall back to the slot just before the fwmark rule. Tests should cover defaultRulePriority with an empty list, a single rule, a second rule at 0, and an ordinary list. They should also check that `down` leaves an unrelated suppressor alone.